The engine client writes pending frames to the channel in two places: once when a call is made, folded together with that call's own request, and again when posted calls are collected. Each place has its own copy of the write, the deadline and the crash or timeout reporting, and the call path checks that the engine is running twice. The copies could drift apart. I want one path for writing whatever is pending and reporting a failure under a chosen call name, with no change in behaviour.

Today `call` checks that `m_channel` exists and is running, then hands off to `send`, which repeats that check. `send` builds a frame from `std::exchange(m_unsent, {})` followed by the encoded request, writes it with `QDeadlineTimer(m_callTimeoutMs)`, and maps `Closed` to `Crashed` and `TimedOut` to `TimedOut`, reported under the call's name. `collectPosted` has its own copy of the write and the same mapping, reported under `m_posted.front()`. That is two copies of one job.

I'll pull the write-and-report part into a private `writeUnsent(name)`. It drains `m_unsent`, writes it, and reports any failure under `name`. `call` appends its encoded request to `m_unsent` and then calls it. Because the request goes on the end, the posted frames still go first in the same single write, so their answers still come back in order. `collectPosted` calls it with `m_posted.front()` when something is pending. I'm not keeping `send` with its inner check. `call` already checks that the engine is running, and the collect path never had that check, so the helper should only write. Folding the request into `send` would keep two ways of writing. Since `fail` is `[[noreturn]]` and the exchange clears `m_unsent` before the write, a failed write leaves nothing pending, as it does now. The header declaration of `send` has to become the new helper, with a comment on how failures are named.

Tests should check that posted calls followed by a call produce exactly one write, with the posted frames ahead of the call's frame. A closed channel during a call should report `Crashed` under the call's name, and a timeout should report `TimedOut`. A failed write from collecting with frames still pending should be reported under the first posted call's name.